There is no way to get, from outside the formulation run, the exact blend the tableau is built from: the workspace's ingredients, nutrients and current compositions. Without it, other solvers cannot be compared against formular() on identical input, so any differences cannot be trusted.

Today formular() takes the workspace, the database and a RunInput. It builds a blend internally, with blendOf filling the blend and an order vector, and readCompositionsForTableau loading today's compositions. It then runs validation, the tableau, the simplex, the sensitivity rows and the write-back. None of that blend is exposed. A second solver would have to rebuild it by hand, and any drift in ordering or composition reading would show up as a false mismatch. I will expose a small function in this header that runs those same two steps and returns the lp::Blend. That means the header needs to include the engine's blend.h. The workspace order vector is only needed later for the write-back, so the new function discards it.

I will not add a flag or hook to formular() to hand back its blend. That would tangle a comparison concern into the main run, and running formular() also fills in the workspace through the write-back. The new function only reads compositions and writes nothing. A test should pin down that the blend returned matches the one formular() builds, including ingredient order by ascending id and the compositions read.